File-local helpers across the sources are hidden from other translation units in two different ways: some sit in anonymous namespaces, others are marked `static`. We want a single convention so that a reader can tell at the definition itself that a helper is private to its file.

In this tool's source, the `Tally` alias and `printTable` sit inside an anonymous namespace that opens after the `using namespace` lines and closes just before `main`. To see that `printTable` is file-local, a reader has to find the namespace braces. I am putting every such helper under one rule: drop the anonymous namespace and mark each function `static`. A type alias has no linkage, so `Tally` can stay at file scope unchanged. `printTable` gets `static`, and its body does not change. The same goes for the other files: templates such as `put` and `get` take `static`, and namespace-scope `constexpr` or `const` objects already have internal linkage.

One risk is that `Tally` now sits in the global namespace of a file that pulls in `pixdock` and `pixdock::reliability`. If either namespace has its own `Tally`, the name becomes ambiguous, so I need to check. There is no behaviour change, so a clean build of every target is the real test, and the printed tables should come out the same.